The downstream consumer check links against the installed library but never touches the parallel facilities. We want it to prove that the thread pool and parallel scope are exported and usable from outside, and that a transform run under a pool matches the serial result.

This small program includes the public fft, freqfilt and padding headers and exits with a distinct nonzero code for each check that fails. It never includes filt/parallel.h, so a packaging mistake could go unnoticed. That mistake might be a missing header install or unexported symbols for vxThreadPool or vxParallelScope. The unit tests in other files use the pool heavily, but they build inside the tree and would not catch it. I add a block that includes filt/parallel.h and builds a two-thread pool with a scope over it. Inside it, the block runs vfForwardFFT<unsigned char> on image8 into a fresh buffer.

A build that merely compiles is not enough, so I compare the result with s8. I believe s8 is image8's serial spectrum, but I still need to check how it is produced earlier in main. On a mismatch the program returns 9, a new code, so that failure stays distinct from the others. I keep the pool and scope in their own braces so that the band-reject filtering after them still runs serially and stays as it is.